Program selects sent from the audio thread, for example while the host's automation drives a parameter inside the audio callback, can start or restart the 100 ms select hold. Today that means starting or stopping a juce::Timer, which takes JUCE's timer lock. A thread that must not wait should never do that. The hold still has to behave the same: the first select goes out at once, repeated selects are held, and the latest value of each marked channel goes out when the hold ends. This must also work when the hold was begun on the audio thread.

At present the hold is the juce::Timer itself. In real use, startSelectTimerLocked calls startTimer(selectHoldMs), stopSelectTimerLocked calls stopTimer, and selectTimerRunningLocked asks isTimerRunning. Only the by-hand mode keeps its own handTimerRunning flag and handTimerDueMs. Every held select therefore touches JUCE's timer machinery from whatever thread sends. Under NonBlockingSends, which setParameter now enters because the VST3 and LV2 wrappers call it inside the audio callback, that becomes a wait on a lock we do not own.

I will make the hold plain data under portsLock for both modes: holdRunning and holdDueMs, replacing the hand-only pair. Starting the hold sets the due time. Only a caller that may start timers (nonBlockingDepth == 0) also arms the juce::Timer for selectHoldMs. If the hold began on the audio thread, something else has to notice it. So while the output is open the timer polls every selectPollMs (25 ms). openOutput starts the poll when the caller may, and timerCallback either ends a due hold or re-arms for the remaining time, clamped to 1..selectHoldMs. When no hold runs, it goes back to polling, or stops when the output is closed. I rejected posting an async message from the audio thread, because that also locks. I also rejected a dedicated thread, which is heavier than a 25 ms poll. The sending of marked channels moves into endHoldLocked so that timerCallback can decide first whether the hold is due.

Edge cases. A remaining time larger than selectHoldMs can only mean the millisecond counter wrapped, so I treat it as due. timerCallback could itself run under NonBlockingSends, so it must not restart the timer there. In by-hand mode every call ends the hold at once, and the juce::Timer stays stopped. When switching modes, setTimerDrivenByHand has to stop the real timer, carry over a running hold by its flag, and restart the poll if the output is open. The header comments should describe the due time as the hold and the timer as only a wake-up.

A test should begin the hold from a thread under NonBlockingSends. It should check that getTimerInterval is the same before and after the held selects, and that isSelectTimerRunning reports the hold. Then, pumping messages on the message thread, the third select (300) should arrive about selectHoldMs after it was sent, allowing a few ms of slack, and the hold should end.